Damaged recordings can carry arbitrary timestamps. Working out a file's duration or seeking by time in such a file can then overflow 64-bit time arithmetic, which is undefined behaviour. These calculations should saturate or stay in range, so that bad input gives clamped results instead.

GetDuration in CKDFileReader returns e - s on raw int64 times. If the start and end come from a corrupt file, say a huge positive end and a huge negative start, that subtraction overflows. I want to use the saturating subtract that sits next to the other time helpers, KDTimeSubSat, so the result pins at INT64_MAX or INT64_MIN. The frame readers for KD3 and AVI switch to the saturating step helper for the same reason. SeekTimeIndexed already widens to __int128, but only after computing t - first in int64. The guard t > first does not stop that from overflowing when first is very negative. Widening t before the subtraction fixes it. The divisor already widens both operands, and f is clamped to 0..1000 afterwards.

A test should feed extreme start and end pairs, such as INT64_MIN and INT64_MAX. It should check that GetDuration saturates, and that SeekTimeIndexed computes the fraction without overflow.